qxlctl offers no help. Asking it for `--help` or `-h` gets the usage text on stderr and exit code 2. Nothing explains the `ELEMENT=VALUE` argument form, and nothing says which operators and commands the running agent has. Some refusals say nothing about what was wrong: a bad `--timeout` only prints the usage text, and an empty operator or command is even sent to the agent. Progress notices also scroll one line each on a terminal.

Wanted:
- `qxlctl --help` (optionally with `--socket` or `--config`) explains the forms and lists the agent's running operators with their commands.
- Bad timeouts and empty names are refused with a reason.
- Progress updates a single line when output goes to a terminal.

Today main parses the options in a loop. Any unknown argument that starts with a dash and has no '=' goes to usage(), which prints the four forms to stderr and returns 2. So `--help` and `-h` end up there, and a user who asks for help is told they made a mistake. The `--timeout` check also returns usage() when the value is not a whole number or lies outside 1 to 86400, so the user never learns which argument was wrong. An empty operator or command passes the `positional.size() < 2` check, goes out as a request, and only the agent refuses it.

For help, I split the printing out of usage() into printUsage(FILE*), so the same text can go to stdout with exit 0. After it comes a fixed explanation of the ID=VALUE paths, `--xml`, `--follow`, `--timeout` and the exit codes. The operator list can't be fixed text, because operators are plug-ins. The agent host should answer a request of its own: target "qxlagent", command "operators", through HOST_TARGET and HOST_OPERATORS in the shared header. The host's handler for that request is part of the same work and needs checking. I read the answer as one child per operator, whose children are a "name" element and command values, and print "  name: cmd cmd ...".

`--help` wins over every other mode and is checked before `--keygen` and `--follow`. With `--config`, I load the config to find the socket; a config that fails to load exits 2, as elsewhere. With no socket at all, I print a hint and exit 0. When the agent does not answer or answers with an error, I print why and exit 3, which matches the documented "no answer" code. That listing call uses its own fixed 10000 ms wait rather than the user's `--timeout`, so help never hangs long.

For the explained refusals, a small refuseArgument writes "qxlctl: why" to stderr and returns 2. The timeout message quotes the bad value, and the empty-name message points at `--help`. Other bad command lines keep plain usage(); I only explain where a precise reason is cheap.

For progress, I wrap the callback in a ProgressLine chosen by isatty(STDOUT_FILENO). On a terminal each notice rewrites the line with "\r\033[K". A notice with empty text keeps the previous text, so the message doesn't flicker away. end() adds the newline before the answer, and only if a line was drawn. When output goes elsewhere, each notice stays one "progress N% text" line with the text as given. Piped output and existing scripts and tests therefore see the same format as before. end() must run after call() whatever the result, so that a failure message starts on its own line.

Tests should pin down the following:
- Exit 2, with the quoted reason, for an empty operator, an empty command, `--timeout 0` and `--timeout 86401`. The test helper's output probably includes stderr.
- Against the plug-in agent, `--help` exits 0, contains "ID=VALUE" and "--xml FILE|-", and has a line starting "  agent_test: " that lists echo, progress, settings and sdk.